The file list box shows every non-hidden file in its folder, sorted by name without regard to case. Callers often need only certain files, such as the report files matching "#*.rpt". The list should be able to take a wildcard pattern that is matched without regard to case and applied immediately. An empty pattern should still list every file.

Today FileListBox keeps only m_path and m_files. Refresh asks QDir for every file, sorted by name with IgnoreCase, so a caller has no way to narrow the list. I am adding an m_pattern member with a setter and a getter. The comment on setPath also has to change so it says the listing respects the pattern. In Refresh I pass the pattern as a name filter to entryList only when it is non-empty. An empty filter list keeps today's behaviour of listing every file. The matching is meant to ignore case, as the comment promises, and I still need to confirm that the QDir filter does this on the platforms we target.

The setter calls Refresh directly. That way a pattern set after setPath takes effect at once, and a caller does not have to remember to refresh. A test should cover several cases. A folder holding "#A.rpt", "#b.RPT" and "x.txt" filtered by "#*.rpt" should list only the two report files. Clearing the pattern should bring every file back. Setting a pattern on a folder that does not exist should leave the list empty.